The version "1.0" is written out by hand all over the program: the CLI and GUI application versions, the --version output, the window caption, the About box, and the generated code header. Bumping the version means hunting each copy down, and they can drift apart. There should be one place to set it.

The CLI's main calls setApplicationVersion with the literal "1.0". The GUI entry point does the same, and parseOptions prints "%s 1.0". The window caption, the About paragraph and the header line written into generated A51/C51 files all embed "V1.0". The tests pin these literals too. One source of truth is needed.

I'll make a header, core/version.h, that defines TESSALINE_VERSION as a plain string-literal macro. A macro rather than a constexpr variable lets it concatenate at compile time inside QStringLiteral, inside u"" QStringView initialisers and inside QByteArray test fixtures. The u"" concatenation in codeHeader and windowCaption works because mixing an unprefixed literal with a u-prefixed one yields a u literal. Every user includes the header. The tests should build their expected strings from the same macro. They then still check the exact layout of the --version line, the caption, the About text and the fourth header line without breaking when the number changes.